The builder's command-line tool goes wrong when it is handed relative paths for its "build" command, as anyone typing at a shell naturally does. Apart from the data folder, the database, output folder and builder's folder are passed through unresolved. They are then read from folders the build works in, or by programs it starts from the builder's folder, where a relative path names something else. The "site" command has the same problem. Every path should be accepted relative to the folder the tool is started in, and the end-to-end test should prove a build works that way.

The tool's main already resolves some arguments. The catalogue path and the "--data" folder go through QFileInfo's absoluteFilePath. For "build", though, args[1], args[3] and args[4] reach runBuild as typed, and for "site" the database, the two folders and "--logo" reach SiteArguments as typed. Judging by what the tool says about itself, the build starts the builder's folder's programs and the site reads its files from folders of their own. So a relative path that was right in the shell's folder probably points elsewhere once the work moves. That would explain why relative invocations break, while the end-to-end test, which passes only absolute paths, never notices.

The fix is to resolve every path argument once, at the edge, against the current folder. I'll add a small absolutePath helper in the tool and use it for every path in "catalogue", "build" and "site". The two places that already resolve will use the same helper, so the rule lives in one place. I could resolve deeper, inside runBuild or the site code, but those are shared with the build window, which already holds absolute paths. The command line is the only place a user's relative path enters, so it belongs there. The "--welcome" text is not a path and stays untouched. The mkpath for "--data" can keep the raw argument, because it runs in the current folder and so means the same thing.

The tool's header comment should say that every path may be relative to the current folder, so the contract is written down.

For the test, runBuilderTool gets an optional working folder. When it is given, the process runs there through setWorkingDirectory; otherwise it behaves as now. buildAndInstall_data gains a "relative" column. I keep the CD-ROM row absolute and make the diskettes row relative, so both forms stay covered without doubling the slow end-to-end runs. In the relative row, the tool runs in the builder folder's parent, and each path is rewritten with QDir's relativeFilePath against that folder. I'll assert that m_bin comes out as plain "bin", so the test really exercises a bare relative name and not something like "../..".

The existing checks already pin the outcome down. The build folder the tool reports must have `base`, the absolute output folder, as its parent. That only holds if the tool resolved the relative output path against its own working folder. The later install steps, looked up by row tag, confirm the build itself worked when started from relative paths. The site command isn't exercised relatively by this test, which would probably be worth a look separately.